Starting a game never loads a level. At start-up, and when Enter is pressed on the title screen, the game goes straight into play without resetting the player and the weapons and without loading the first level, so there is no terrain, flock or music. A new game should start from a fresh state on the first level. If that level fails to load, the game should stay on the title screen, where pressing Enter tries again, instead of entering play with nothing loaded.

Right now game_init loads sound, the dead picture and the title box and then sets game_state to STATE_PLAY. title_frame does the same thing when Enter is pressed, and a comment there says the new-game reset and the first level load will come with the game-play code. That code exists now, so I can wire it in. The game_state variable and the GameState enum move to a game-state header in the game code, so this file stops defining them and the header comment drops game_state from the list of things it owns.

Both entry points need the same sequence: new_game_reset, then level_advance, then play. I'm putting the last two into start_new_game_level and declaring it in the app header. I set STATE_PLAY only when game_state isn't STATE_TITLE after the advance. My understanding is that the level code leaves the game on the title screen when a level file, texture or terrain fails to load. If I set play unconditionally, a broken level would drop the player into an empty world. If new_game_reset fails, it has already printed its error, and I carry on, which matches how the level errors are handled. The flock also needs its own setup, so flock_init joins the start-up chain before the level load. It goes after sound_init, and a false return aborts game_init like the other steps.

The tests should check that after start-up the state is STATE_PLAY, current_level is 0, "Loading level 0/3: data/level1.txt" is logged, and the player is placed with 5 lives. They should also check that advancing through the three levels ends in STATE_VICTORY. Each missing level file should give its error lines, and a missing music file should still let the level load.